When the game starts FluidSynth music, it loads far more of the General MIDI soundfont than the one game song needs. Only the sample zones that the song's notes actually reach should be loaded, which saves memory and load time. If the font cannot be cut down, the whole font should load as before.

Today musicDescription finds a soundfont and calls platform::installFluidSynthMidi() with no arguments. The synthesizer narrows loading only to the programs the song selects, and it knows nothing about which notes the song plays. To cut the font down to the zones those notes reach, the installer needs the song's notes before the font loads. The song's MIDI parser currently sits inside MusicPlayer as private members, which are Reader, TimedEvent, readVarLen, parseEvent, parsed_, parseTime_ and runningStatus_. I am moving it out into a free audio::readSongEvents that returns the merged, time-ordered events and fills in the time division. That lets this file read the embedded resources::MusicId bytes and pass platform::notesPlayed(...) to installFluidSynthMidi without building a MusicPlayer, which would open a stream.

MusicPlayer::load has to call readSongEvents and keep its own Failed state when the result is empty. Edge cases are a missing or short resource, where readSongEvents gives no events and probably no notes, and a font that cannot be subset. In both cases the whole font should still load. Tests should check that readSongEvents matches the old parse and that an empty note list still loads the whole font.